The keyboard-only workflow still breaks down after the model is solved. The results report does not take the keyboard when it opens, and it cannot be paged with Space or jumped to its start or end with Ctrl+Home and Ctrl+End. Shift+F10 does nothing in the report or in the data tables. The moment-curvature table has no curve dialog that can be reached without a mouse. The plot, its dialogs, the print preview, the manual and the help book all need to open in front with focus and close on Escape. Someone using only the keyboard should be able to finish the whole job, and the keyboard-only end-to-end test should cover these steps so they stay working.

The end-to-end test that runs a job from the keyboard alone currently stops checking once the report appears. After that it only saves, closes, reopens, undoes and redoes. The report side lacks a lot. Its wxEVT_CONTEXT_MENU handler swallows the event, so Shift+F10 does nothing. OnActivateView only syncs the font combo and never gives m_pHtml the keyboard. Space and Ctrl+Home/End rely on whatever wxHtmlWindow does by default. The moment-curvature table opens its curve dialog only from the popup menu or a double click. Neither of those can be reached by keyboard, because the grid never handles a context-menu request that has no position.

In ResultsView, activation will call TakeKeyboardSoon(m_pHtml), and a KeyboardWindow accessor will return the HTML window. I'll add an OnKey handler that scrolls by a page for Space and Shift+Space, to the scroll range for Ctrl+End, and to zero for Ctrl+Home. Every other key is skipped so the window's own keys keep working. I size the page from the client height in scroll units, minus one, and never below one. When GetScrollPixelsPerUnit reports zero units the page falls back to a single unit rather than dividing by zero. The context-menu event with wxDefaultPosition opens ShowPopup at a fixed corner. A real mouse right-click still goes through OnRightUp. In CTableView the grid window gets the same keyboard-origin check and calls PopupAtCursor. Positioned events are skipped so the existing right-click path is untouched. For curves I'll put a "Curve &Wizard..." button above the grid, in the same way as the existing wizard bar. It runs the wizard for the cursor row plus one, guarded by CanRunWizard, then QueueSync(false). A button is reachable by Ctrl+Tab and by its mnemonic. A hidden key binding would only duplicate what the popup already offers.

The test is where most of the thought goes, because these behaviours are timing-sensitive. Activation focus arrives through CallAfter, so checking HasKeyboard right away is flaky. I'll add GetsKeyboard, which pumps up to 20 times at 100 ms and returns false if focus never lands. Print previews are found by walking wxTopLevelWindows for a shown wxPreviewFrame that is not being deleted. Escape may leave a dying frame in the list, and the deletion check stops that one from counting. Each preview is opened three times, because a second or third open is where stale frames and lost focus usually show up. For each opening the test checks the size against a minimum, IsActive, keyboard focus, and Escape closing it. For the manual it also checks that PageDown and PageUp move exactly one page.

For the report, the test pins PageDown moving the top line off zero and Space moving it further. Ctrl+End should make the last line visible, checked with a scroll-unit tolerance, and Ctrl+Home should return to exactly 0. F6 should leave the report, and repeated F6 (at most six extra presses) should return to it. Ctrl+Alt+G should open the grid output with focus on its grid window, where Ctrl+End reaches the last row and makes it visible. The plot should take the keyboard. Next or Previous Increment is chosen by whether it sits at 4, so the step is always possible. F1 should map to "results.html#graphics", and the maxima dialog should open with Edit(0) focused and close on Escape.

For the table popup the test can't type into a modal menu loop from the same stack. It binds wxEVT_MENU_OPEN and posts a simulated 'a' through CallAfter, guarded with std::exchange so it fires only once. The curve dialog is cancelled with Escape, and r.m_vMomentCurvature must stay empty. The button is found by kWizardCommand - 20000. That offset is probably what MenuId adds, which still needs a look.

The help folder has to point at the source tree for the manual, and it is restored at the end along with HelpBook().Close(). Otherwise later tests would inherit an open help frame. The frame is resized to 1280×800 first, so the size minimums mean something.